The test harness can only start the tool from the one path compiled into it, so a test cannot run a second copy of the tool placed elsewhere, for example a copy with its own key file beside it. Tests also want to kill a run at a chosen moment. The deadline is given in milliseconds, but the harness checks on the child only every few milliseconds, so a kill can land noticeably late. Wanted: a way to run the tool from any given path with the same options as today, and deadlines that hold close to the millisecond.

Today `Spawn` always puts `MOLDRIN_TOOL_PATH` at the front of the argument vector, so `RunTool` and `BackgroundTool` can only start the built binary at its fixed location. `RunTool` makes a temporary directory for the child's output, spawns the child, and loops until it exits or the steady clock passes `now + deadline`, in which case it sets `timedOut`. Each pass of the loop sleeps 5 ms. That makes the moment of the kill coarse: a test that aims at a point inside a run can overshoot by up to one sleep.

I will have `Spawn` take the program path as its first parameter. I will move the body of `RunTool` into a new `RunToolAt(program, args, env, cwd, deadline)`, and `RunTool` will simply forward `MOLDRIN_TOOL_PATH` to it. `BackgroundTool` keeps its behaviour by passing `MOLDRIN_TOOL_PATH` explicitly. I prefer a separate function to adding a trailing defaulted program argument to `RunTool`, because callers would then have to spell out env, cwd and deadline just to reach it. Copying a binary over the built path is not an option, because other tests share that file. The header needs the new declaration with the same defaults as `RunTool`, and a short note on why it exists.

For precision I will cut the sleep to 500 microseconds. That probably keeps the overshoot under a millisecond, and the extra polling costs little over a short deadline. Failure paths stay as they are: if `mkdtemp` fails the function returns an empty result, and if the spawn gives a non-positive pid the loop is skipped. A test should run a copy of the tool from a temporary directory and check that its output and status come back. A second test should use a small deadline on a run that would take longer and check that `timedOut` is set.